An INI file can only be read and changed on disk today. Sometimes the INI content already sits in memory, for example in tests or content taken from elsewhere. It should be read and edited by the same rules as a file, without writing a temporary file.

Right now IniFile holds only a path. read() opens that path with QFile and gives an empty IniText when the file does not exist. change() reads, applies the edit, and writes the result back with WriteFileAtomically. All parsing and editing rules already live in IniText, which is built from bytes. So the only thing tied to disk is where the bytes come from and where they go. I will add a named constructor that takes a pointer to a QByteArray, and keep the pointer in a member that defaults to null. When it is set, read() builds the IniText from those bytes, and change() assigns the new bytes back to the array instead of writing a file.

A second class, or a template over the storage, would copy the API for one branch, so a branch inside the class is smaller. The path stays empty for memory files. The caller must keep the array alive as long as the object. When the edit callback returns false, nothing should be written in either mode. The header now needs QByteArray in place of QByteArrayView. Tests should check that a value written in memory reads back, that a no-op edit leaves the bytes alone, and that empty bytes read as an empty file.